After a command time-out, the next operation's first frame waits for a quiet line and then goes out. If the earlier request's reply still arrives after that wait, the new operation takes it as its own answer. It then reads the wrong data, or it fails on a reply that was never its own.

A reply on a line that still owes one should count only once its request's time-out has passed with no further reply. If a second reply comes in the meantime, the replies are out of step: nothing is used, and the line is unsure.

An empty acknowledgement should no longer count as a reply.

Today the reply handling treats a frame that arrives while an operation is pending as that operation's answer, as long as its letter matches and it has a reply's form. The old test LateReplyIsTakenByTheOperationNowPending says this outright: a reply that comes after its operation ended, once a new operation with the same letter is pending, becomes the new operation's first reply. The link-fault path already holds the first frame after a time-out until Assestamento shows a quiet line. But a reply slower than that wait still slips in and is used, and the line flag LineOwesReply is not consulted when the answer arrives.

The cause is that the wait only proves the line was quiet for a while, not that the owed reply will never come. A late answer and the real one look the same. The only way to tell them apart is to see whether a second reply follows within the new request's own time-out. So I plan to keep the answer that arrives while LineOwesReply is set, hold it, and decide at TimeOutComandi. If no other reply came by then, the held answer is the request's own and is used, and LineOwesReply clears. If a second reply came, the two are out of step: the operation ends without using either, PendingCommand returns to PendIdle, and LineUnsure is set with LineOwesReply still set. The other file's QuietHold already holds an operation's end while the line must stay quiet, so I can give it a mode that waits until the request's time-out. That is simpler than adding a separate mechanism. I also need a way to ask whether an answer is waiting on that time-out, which the tests call AwaitingRequestTimeout().

A reply with a reply's form but the wrong length (for example a read a byte short) is the same kind of case. It is the ECU's answer but unusable, and it may belong to the previous request. So it too should be final only at its request's time-out. ReadReplyThatDoesNotFitIsNotPassedOn therefore needs to check that the command timer is still running and AwaitingRequestTimeout is true before it fires the timer. The LinkFaults case table does the same for its non-unsure cases. A reply with the wrong letter still fails at once and leaves the line unsure, since it cannot be this request's answer at all.

I also tighten the reply form. An acknowledgement is a short word of letters or digits that is never empty, because the ECU always sends its status. So "i" and "w" alone become noise.

Other files need changes too. A frame that cuts off a read in self-calibration should now leave LineUnsure set with no write notice. Link loss needs the CommandQueue set so that it can tell a cut write from a read. One status text number moves from 858 to 859. The held-status handling turns into a list, because the owner and a window open over it can both say that the frame waits for the line.

The test should run the sequence twice. Start a fault read, fire the time-out, and start again; check that the frame is held, fire Assestamento, and check that it went out with LineOwesReply set. Then feed the late reply and check that nothing is seen and the request time-out is awaited. With a second reply, nothing is used, the operation is idle, and the line is unsure and still owes a reply. Without one, firing the time-out delivers the first payload and clears LineOwesReply.